When a text or clipboard import refuses or trims a value, the message says "Row N: …", and N is only a count of records. It does not match the line of the source text once a quoted field runs over several lines. Messages raised while a row is normalised give no location at all. For the Income and Expenses columns of a transactions import, the message does not name the column, and a minus sign can be read differently than intended. Messages should name the source line and the column as its header does, and income and expense values should keep their signs.

Today `MapHeaderAndBuildRows`, `AccountsImporter::ImportFromText` and `TransactionsImporter::MapIncomeExpenseTable` each pass `RowNumber(i)` into `RefuseNonNumbers`, and from there into `CheckNumberText`. That number comes from `rowNumbers_`, which `BuildNumberedRows` fills by counting list nodes. The messages 9710 and 9712 put it first, as "Row @1". Only the number check gets a location. Anything `NormalizeImportedRow` reports, in text mode or later in stored mode in `CompleteIncomeExpenseRows`, has none. For income and expense cells, `CheckNumberText` is called with `kColumnNone`, so the message cannot say which header the value sat under. The result then goes through `CheckedAmount`, which runs a scratch amount cell through normalisation, so that cell's own reading of a minus sign applies to a value that will later become an amount and a direction together.

The root problem is that the row index is the wrong coordinate. A user fixes the file in an editor and needs the line where a record starts. A quoted field with embedded line breaks shifts every later record. So I record the starting line of each record right where `ReadImportText` gets the fields back from `LoadImportText`. I start at 1 and advance by one plus the line ends found inside the record's values. Those ends must be counted the way the text reader counts them, where CR, LF, CR LF and LF CR each count as one. Nodes without storage still advance the line by one. These lines go into `fieldLines_`, with the header at index 0. `BuildNumberedRows` then maps each built row to `fieldLines_[record]`, where record starts at 1 for the first data record, and falls back to 0 when the index runs past the vector, which covers a header put before a text that had none. `RowNumber` becomes `SourceLine`.

I could keep threading the number through as a parameter, as the code does now. But then every normalisation path would need a new argument. I use a scope on the message manager instead, `MsgMgr::SourceLineScope`, set for each row around preparation. Every message raised inside the scope carries the line, including the ones from `NormalizeImportedRow` and from the stored-mode pass, which I change from `NormalizeImportedRows` to a per-row loop so that each row gets its scope. The row-number parameter then leaves `RefuseNonNumbers` and `CheckNumberText`. `CheckNumberText` gains a column name, so the income and expense path can pass "Income" or "Expenses". For that, `names` moves out of the `if` in `MapIncomeExpenseTable`.

I drop `CheckedAmount` and its declaration. The income and expense texts keep their signs from `CheckNumberText`, and the later conversion decides the direction. The texts of 9710 and 9712 need to change in the string resources to the "in column @1" form. The message layer probably has to show the line itself, and that needs a look.

Edge cases include a line end at the very end of a value, mixed CR and LF pairs such as CR CR, which count as two, and clipboard text with no header.

Tests should cover a file with a multi-line quoted field and check that a non-number in a later record reports the true source line. They should check that a normalisation message gets the line, that income and expense messages name their column, and that a negative income value keeps its sign.